The hex editor has no way to search the document for a byte sequence or text. The Edit menu offers insert, append and navigation to identical bytes, but users who want to jump to a known pattern must scroll by hand. I want a Find dialog on the Edit menu (Ctrl+F) that goes to the first match from the cursor or from the start or end, in either direction. I also want Find next (F3, also Ctrl+L) and Find previous (Shift+F3, also Ctrl+Shift+L) to repeat the last search without reopening the dialog. A miss should beep.

The main form builds its Edit menu in CreateMenus with AddItem and its extra keyboard shortcuts in CreateAccelerators with AddAccelerator. There is no search entry at all. The search commands themselves live in a separate commands unit alongside the other command headers. FindMainMenuItemClick shows the dialog through the host seam, and FindNextMainMenuItemClick and FindPreviousMainMenuItemClick repeat the search from one byte after or one byte before the cursor. So the form only needs to include FindCommands.h and wire those three handlers in, the same way the existing commands are wired.

I put the three items in their own group, between the insert/append entries and the goto-identical-byte entries, with a separator. Ctrl+F opens the dialog, F3 is Find next and Shift+F3 is Find previous, which matches common desktop habit. Shift+Left and the Ctrl+arrow keys are already taken by navigation, so I avoid arrows. I also add Ctrl+L and Ctrl+Shift+L as accelerators for next and previous, because some users expect those keys. Accelerators are the right place for these second keys, the same way Shift+F10 duplicates the menu key. The German captions follow the pattern of the other items: "&Suchen...", "&Voriges suchen", "&Nächstes suchen".

UiState already lists FindNextMainMenuItem and FindPreviousMainMenuItem in WithFindResult, and it now feeds FindState().Accepted into the menu inputs. The item names I register must match those strings exactly, or the enable logic will not find them. Before the first accepted search, next and previous should be disabled. Whether the Ctrl+L accelerators are also gated needs a look. If they are not, the handler calls FindFrom with an empty pattern, and what FindBytes does with that still needs checking. The Qt host reactivates the owner window after the dialog closes, so F3 and Ctrl+L keep working without a click.

Tests with the fake host should check three things. Find records the Find mode and goes to the match, or beeps on a miss. Find next starts at the cursor plus one, so an overlapping match is found. Find previous searches backward from the cursor minus one. Menu enablement should follow Accepted.